Sending a datagram larger than the socket's maximum message size is not reported the way Windows reports it. Emulated programs should see the Windows message-too-long error, and they should be able to query the socket's maximum datagram size through getsockopt. Some games depend on both when they size their packets.

This file defines Winsock constants such as SolSocket, SoRcvBuf, SoType and SoLinger, along with error codes such as WsaENoBufs and WsaEShutdown. It has nothing for the maximum message size option, 0x2003, and nothing for the message-too-long error, 10040. A guest that asks for that option, or sends an oversized datagram, has no matching path, so it probably gets a generic failure. I am adding named constants for both, placed next to their relatives, so the option handler and the send path can refer to them by name and not by bare numbers.

The getsockopt code at SolSocket level has to answer SoMaxMsgSize for datagram sockets. What it returns for stream sockets still needs a look against how Windows behaves. The UDP send path needs to map a host message-size failure, or an oversized payload, to WsaEMsgSize. Tests should check the option value returned for a UDP socket, and that a send over that limit fails with 10040 rather than some other code.